The desktop's global shortcuts misbehave in two cases. On KDE Plasma 5.27 the two capture shortcuts never bind: Plasma expects them when the session is created, and it ignores a later bind request unless the user opens its settings. Changing the hotkeys in Options also does nothing until a restart. The new keys are never sent to the desktop, and Plasma keeps the keys it already has. The shortcuts should bind on Plasma and on other desktops, and new keys from Options should reach the desktop right away. When the desktop keeps its own keys, the user should be told once, and told where to change them. The program should also register under a proper reverse-domain application id.

Today bind() does everything in one pass. It registers with the host registry under the bare name "vistrelle" and connects the Activated and Deactivated signals. It then sends CreateSession carrying only a handle token. answered() uses an empty m_session to tell the two replies apart. The first reply stores the session handle and sends BindShortcuts with both shortcuts. Any later reply just emits bound(true). If bind() is called a second time, m_session is already set, so the CreateSession answer is read as the bind answer. The new keys are never proposed, and Register and the signal connections are repeated. Plasma 5.27 adds a further problem: it reads the shortcuts from the CreateSession options and does not act on BindShortcuts without sending the user to its settings.

I will make the flow explicit as three steps: Create, List and Bind. Each request carries its step, so answered() no longer guesses from m_session. The shortcut list is built in one helper. It goes into CreateSession as "shortcuts", and again into BindShortcuts when that step is needed. After Create, I call ListShortcuts. If both ids are listed, the desktop took them with the session and I emit bound(true) without calling BindShortcuts, since that call may open a dialog. Otherwise I fall back to BindShortcuts, as before.

For rebinding, Register and bus.connect run only once, behind a flag. Each bind() closes the previous session through org.freedesktop.portal.Session.Close and clears m_session. It then opens a new session with the new keys. Replies to the old bind can still arrive. I keep a bind counter, capture it in each request's lambdas, and drop answers and call errors that belong to an earlier bind, so a stale failure cannot emit bound(false).

Plasma keeps the keys it knows for a shortcut, whatever is proposed. The list reply includes "trigger_description" in Plasma's own format ("Ctrl+K"), while the proposal looks like "CTRL+k". To compare them I upper-case the proposal and rewrite CTRL and SHIFT to Ctrl and Shift. I then compare a QKeySequence read as NativeText with one read as PortableText, so two empty strings match as "no keys". When they differ, the shortcut's description and its kept keys ("none" if empty) go into a message. That message goes out through a new signal, but only under three conditions: this is not the first bind, something was kept, and these keys have not already been reported. At start-up the user has not changed anything, and one report per change is enough. A missing trigger_description counts as a match.

Around this code, the header documents the new behaviour and the application id "org.vistrelle.Vistrelle", and the session name stays "vistrelle". The caller connects the signal, queued, to an information box. It also proposes keys again whenever Options changes them, skipping the call when the keys are unchanged.

The fake portal in the tests needs a Plasma-like mode. In that mode it takes the shortcuts from CreateSession once, keeps them, and describes them in its own format. It also needs to answer ListShortcuts and count BindShortcuts calls. The tests should pin down five things. In the Plasma mode, binding succeeds with no BindShortcuts call. In the plain mode, BindShortcuts is still called. Rebinding proposes the new keys in a new session. The message appears only after a second bind with kept keys, and only once for the same keys. SameKeys matches "Ctrl+K" with "CTRL+k" and treats two empty strings as equal.